In the Countdown test that checks the beat running every second and then faster while fading from 16 to 30 s, two texts are unclear. The comment on the first 8 seconds reads as if 8 whole seconds are silent, then full. The failure message for the beat count states no target. Rewrite both so a reader sees what is expected without decoding the math.

The test computes `expected` per sample. Before 8 s, each second is silent while the phase q is positive. When q is zero or negative, the level is the minimum of 1 and (−q)^100, so it stays full and then falls steeply near the end of that second. From 16 s on, each beat sounds at ((30 − t) / 14)^1.2, and after 30 s there is nothing. The current comment, "8 s of seconds silent, full, then falling…", can be read as one 8-second span going silent, then full. That misstates the per-second pattern. I'll say "for 8 s each second" and "its last quarter" so the shape clearly belongs to each second.

The `EXPECT_NEAR(begun[1], 44, 2)` message says how the rate grows but never says what the 44 stands for. I'll keep the growth description: the rate is 1 at 8 s and rises every block by a step that itself grows. I'll add that this gives 44 beats by 16 s, matching the `t < 16` counting condition. No logic changes, so the test's behaviour stays as it is.